The study state is flat on the shared app context today. The term set, its count, the character list type and the character list count all sit directly on it. So a quiz session, the kanji card helpers and this benchmark program all take the whole context just to read or set which terms are being studied. The selection state should be a distinct part of the context that can be passed on its own. Then sessions and helpers depend only on what they use, and they are easier to reason about and test in isolation.

Right now the benchmark builds each QuizSession by passing the whole context, ctx, as the selection source next to ctx.content, ctx.record and ctx.random. Before every timed run it calls ctx.setTermSet(allTerms()), and it calls the same thing before openStudy. The other members a session gets are already separate sub-objects. Only the selection is still the full context, and that is probably what lets a session reach far more than it needs.

I'm grouping termSet, termSetCount, charListType, charListCount and setTermSet into a selections member on the context. QuizSession, charAt and shuffleTermSet then take that member instead of the context. I could keep forwarding methods on the context so call sites stay unchanged. I'd rather not, because that keeps two ways to reach the same state and hides which code depends on what.

Elsewhere, StudyChoiceScreen::study, KanjiCard (openAt, showKanji, fillTermSet) and the screen tests switch to ctx.selections. In the benchmark, each QuizSession gets ctx.selections and every setTermSet call goes through it. That matters here: the session must read the same object the setup lambda fills, or init would see a stale set. persist still calls ctx.writeSettings and ctx.updateCoverage on the full context, so whatever those write has to reach the selection state through the new member; that still needs a look. openStudy keeps taking the whole context. Tests should confirm that a retest leaves ctx->selections.termSet holding only the wrong term, and that the set survives into the next study mode. This program only needs to compile and time the same work as before.